The main display tests leave several edge behaviours unchecked, so a change to any of them could pass unnoticed. They do not check the altitude arrow one pixel from the bottom, or the bar just under the top of the middle and high altitude ranges. They do not check a forced temperature when there is no small window, or the first trend with no earlier arrow. A NaN sampling value, the titles and filters of the settings dialogs, and a humidity at the top of its range for the chart layout are also unchecked. Each of these should be pinned by a test.

This is a round of tightening on the main display tests. The display code already handles these cases somehow, but nothing fixes how. An off-by-one in a gauge, a stray write to a window that is gone, or a wrong dialog title would slip through. I want each edge pinned at the point where a plausible slip would change the result.

For the altitude gauge, the test already shows that -900 leaves `bvl1` where it was. I add -980, which should put the arrow one pixel up. The comment I want to keep true is that this is still a bar: `shparrow` has height 2 and is visible. At the other end I use 5999.9 and 9999.9, just under the tops of the middle and high ranges. Both should give `bvl1.top` of 25, which is 199 of the 200 pixels. That catches rounding that lands on the full 200 or reaches into the next range.

The temperature test already shows that a first reading of 0 waits unless forced. I extend it by calling `setSmallForm(nullptr)` and forcing 10. The main form's `lbcelsius` must still read "0.0 °C", so without the small window neither window is written. That pins an early return rather than a half update. For the trend, the first `showTrend(TREND_QUICK_DOWN, -1.0)` should leave the small form with exactly one control. No earlier arrow exists, so nothing should be looked up or created just to be hidden. For sampling parameters, the test already covers ±1e300 clamping. NaN is the remaining hole, since casting it to an integer is undefined. `setParameter(1, NaN)` should read back 0, so the test needs `<cmath>` for `std::nan`.

The dialog titles are the fiddly part. The scripted prompts record presets, not titles or filters, and the save dialog goes through `openFile` as well. Rather than widen the shared `TscriptedPrompts` for one test, I derive a small local class. It overrides `openFile`, records "title | filter" and delegates to the base. I still need to check that `openFile` is virtual in the prompts interface. The fixture's `prompts` member then takes the derived type, which the other tests should not notice. The exit/save-as test can then expect "Save settings As", then "Load settings" twice, each with the filter "Settings files (*.ini);;All files (*)". The second load is the cancelled one, and it still opens a dialog.

For the chart layout, the test currently switches to humidity with 45. That is an easy middle value, so a comparison that is too tight at the top would go unseen. I use 999 with a comment that the top of the range still counts as a humidity. The rest of that test, a later 0 keeping the humidity layout, stays as it is.

Each addition sits in the existing test it belongs to, with a comment saying what it means. That way a failure points straight at the broken rule. In the companion tests elsewhere, unplugged samples zero D1/D2 and range messages are checked per field. Those go with this round, but this file only needs the display-side checks.